The play command does its own render-cap arithmetic in two places, seeking and starting playback. It also builds its own message when `--order` is past the end of the song's order list. Other commands probably need the same cap and the same order check. I want play to share one definition of each, so that limits and error text stay the same across commands instead of drifting apart.

Right now `PlaySession::SeekFrame` and `PlaySession::Start` each work out the frame cap inline as `RenderCapFrames * view_.rate / MixRate`. `RunPlay` checks `request.options.span.order >= song.songLength` itself, prints a message naming the path and the valid range, and returns `ExitBadUsage`. These are copies of logic that should be shared, so a change to the cap scaling or the order wording would have to be made everywhere. I'm moving the cap into a `CapFramesAt(rate)` helper and the order check into `CheckOrderPosition(loaded, order)`. The check returns a `SongFailure` carrying its own message and exit code. That matches the existing load-failure path just above it, so `RunPlay` handles both the same way by printing the message and returning the code.

The helpers have to keep the current behaviour. `CapFramesAt` must multiply before it divides, as the inline form does, so no precision is lost. `CheckOrderPosition` should probably keep the inclusive range of 0 to songLength-1 and return `ExitBadUsage`. The order check still has to run before the repair warnings are printed. Tests should cover an order equal to songLength, which must be rejected with the same exit code. They should also cover the last valid order being accepted, and `SeekFrame` clamping to the same cap that `Start` uses, at more than one rate.